When keygen is run with its arguments swapped, it refuses to write over a private key sitting at PUBLIC_OUT only if that key is in PEM text. A private key stored another way is overwritten and lost, since nothing backs it up. Keygen should refuse for private keys in every form.

In RunKeygen, if the PUBLIC_OUT file exists, I check it with HoldsPemPrivateKey. That function reads the file's head and looks for "PRIVATE KEY-----". So it catches PEM armour, but probably misses binary DER keys and other non-PEM private key formats. For those, keygen goes on and puts a public key over the only copy of the private one. The package code now includes secrets.h to tell private keys apart in every form. I will call the same detector, HoldsPrivateKey, from keygen instead of widening the PEM string test in files.h. That way one definition decides what counts as a private key, and keygen and packaging cannot drift apart.

HoldsPemPrivateKey then has no callers. I will delete it from files.h and its source, and point HoldsPemKey's comment at secrets.h. HoldsPemKey itself stays as it is. The error message and the existed[1] condition do not change.

A test should pin down three cases. A DER private key at PUBLIC_OUT makes keygen fail with "holds a private key" and leaves the file unchanged. A PEM private key is still refused. An existing public key at PUBLIC_OUT is still replaced.